The key test only covers Enter on the Update and Cancel buttons, so Enter in the path box goes unchecked. A user who types or pastes a firmware path and presses Enter expects that path to be taken and the update to start, just as a click would. Afterwards the focus should go back to the path box so the next Enter retries. The test should cover this as a real first run, with the reminder, the success box, the completed status and the focus return, and count it in the trace.

Right now Keys picks the firmware with BrowseFor, answers the connect reminder and waits for the ready status. Only then does it pick a port and drive two runs by focusing Update and pressing Enter, with held repeats that must not reach Cancel. At the end it expects exactly 2 runs in the trace. The path box is never the focus when Enter is pressed, so nothing checks that Enter there takes the typed text rather than being swallowed or acting as some other default button.

I want the first run to start from the path box. I focus kIdPath, put the firmware path into it with WM_SETTEXT, and press Enter. Setting the text directly is simpler and more predictable than sending each character, and Enter is still a real key press, which is what this test is about. The reminder comes first, as it does after browsing. Because no port has been picked yet, the run probably goes through the automatic port choice, so I wait for the success box and the completed status instead of the ready status. Then I wait until FocusIn(kIdPath) holds, which pins down that the focus goes back to where Enter was pressed and not to Update.

After that, PickPort and the Update loop stay as they are, but the loop counts runs 2 and 3 so the run numbers carry on from the first run. The final trace check becomes 3. If the path box ignored Enter, the wait for the reminder box would fail, and a wrong focus return would fail the FocusIn check. I should also check that the quit handling described for PumpWaitingMessages still lets the Enter on Cancel end the program with status 0.